The sources do not follow one layout. Include order varies from file to file: the own header sometimes comes first, system headers sometimes last, and project headers are unsorted. Some long lines overrun the width limit, and switch cases are not indented. The whole codebase should take one consistent, formatter-enforced style, so diffs stay clean and reviews skip whitespace arguments.

In this browser platform file, the includes open with "platform/sdl_io.h", then the project headers, then <SDL.h> and <emscripten.h> in a trailing block. Elsewhere the own header leads, as with "app/startup.h" or "screens/waits.h". That is the layout a main-header-first rule would want here too, but it only works when the header matches the source file's name. A file named otherwise gets its header sorted in among the project ones. So I keep the own header first where it matches the file's name, then use one fixed order: system headers, then standard library, then project headers sorted by path. Here that puts <SDL.h> and <emscripten.h> first and "platform/sdl_io.h" last. The long ternary in asActivation goes past the limit, so it wraps after the assignment. The logic stays the same: HIDDEN or SHOWN still gives SDL_APPACTIVE, and everything else gives SDL_APPINPUTFOCUS.

This is a formatting pass only, with no behaviour change. The other files get the same reordering. Their switch cases get indented, their table rows rewrapped, and the long fatal message rebroken. One thing still needs a look: that no header depends on include order, such as sdl_io.h needing SDL types first. The test is a clean build on both native and web with the existing tests unchanged, plus a check that running the formatter again changes nothing.